Several sources no longer match the project's formatting style. In the clerk code, some calls to send in answered, intake, grant and showFolio run past the column limit. Elsewhere, script step structs are packed onto single lines, binary operators sit at line ends, and stray blank lines remain. The tree should read as if the formatter had just been run over it: every line within the limit and wrapped the way the formatter wants. That keeps later diffs about real changes instead of whitespace, and lets a format check pass cleanly. Behaviour must not change.

Right now the clerk's send calls build their step lists inline and some lines are too long. In answered, the Step::Pick query is a QStringLiteral made of two adjacent literals, and its first line sits well past the column limit. The Step::Modify branch puts Page, bonusCell and Messages on one long line. Intake puts an Enter and a Type step on the same line. Grant has a long Prorate wrapping a ProrateStep. showFolio picks Messages or Dump with a ternary that overflows. All of these compile and work. They are simply layout that the formatter would not produce, probably because they were edited by hand after the last format pass.

I want the formatter to do this across the tree rather than fixing lines by hand. Hand fixes would drift again and would not match how it breaks things elsewhere. In other files it expands the one-line step structs that have members into braced blocks and rewraps the StepAction variant. It moves binary operators to the start of continuation lines, in the resize arithmetic and the closeWindows condition, and drops a doubled blank line in the GUI host test. Running it everywhere at once keeps the style consistent, and any later format check will only flag real regressions.

The one place I want to look closely is the query string. The two pieces are adjacent string literals inside a single QStringLiteral, so moving them onto new lines and reindenting does not change the SQL. Whitespace between adjacent literals is outside the quotes. The trailing space after "AND " inside the first literal must survive, and it does, since the formatter never touches literal contents. The same holds for the ternary in showFolio: splitting it at the colon keeps both arms wrapped in script::StepAction, so the variant type is still deduced the same way. The same is true in the other files. The key table in qtKey only changes column alignment, and the warn call and the picture file path are rewrapped without changing arguments.

Nothing else needs to change alongside this apart from the other sources that the same pass reformats. I should not mix any logic edits into this work, so that it stays a pure formatting change that is easy to review and to revert.

No new test is needed. The existing suites should still pass unchanged, including the walkthrough test that checks the printed note and the pictures. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guarantee that the layout now matches the style.